The lighting control window's input check refuses with a bare "Invalid Input" whenever any sent value will not fit in a byte. That includes values the user never sees and cannot fix, and values the send never uses: the enable value, which the send sets itself, and the duty block on boards whose firmware does not take it. A board file holding 300 in the enable can therefore block Edit and Send for good. Only values that really go to the board should be checked. A refused value should be named, and a hidden one should come with a way past.

Today `Litecontrol::idiotproof` loops over every element. It treats as sent anything with k up to `2 * kBlockValues`, plus the whole duty range from `dutyElement(1)` to `dutyElement(kDuty)`. Any such value that `textToByte` rejects sets `errflg` and brings up a plain "Invalid Input" dialog. That check is too broad in three ways. It includes the first schedule value, the enable, which the send overwrites itself. It includes the first duty element, which is treated the same way. And it includes the duty block no matter the firmware, although that block only goes out from firmware `kDutyFrom` (19). The message also never says which value is wrong. A stray value the user cannot see on screen leaves them with no way forward.

The other windows, such as Iosetup and Leadlag, are moving onto a shared stray-value mechanism in `DataSetPattern`. That mechanism asks each window which elements it checks, which of them are on screen, and what each one is called. It then builds out-of-range texts through `stepwindow::outOfRange`. Rather than keeping a hand-written loop here, I will drop Litecontrol's `idiotproof` and supply the three hooks instead. `checked(k)` covers `valueElement(2)` through `valueElement(2 * kBlockValues)`, plus the duty elements after `dutyElement(1)` up to `dutyElement(kDuty)`, the latter only when `form1().versionValue() >= kDutyFrom`. `shownToUser(k)` is true from `valueElement(2)` up to the end of the time frames. `valueName(k)` gives readable names: "Output n <day> Schedules 1 - 2/3 - 4", "Time Frame n On Hour" and so on, "Output n Duty Cycle", and the generic "Schedule Value"/"Duty Value"/"Output n Link" for the rest. Reusing the shared pattern keeps the wording and the way past consistent across windows.

`sendDataSet` also needs to call `nameStraysAtSend()` before `allFit`. That way a hidden value that still fails at Send is named together with its way past, instead of the send silently doing nothing. The existing rule that a value no byte can hold sends nothing, backup included, stays as it is. The name arithmetic needs care: `firstValueOf(1)`, `kPerOutput`, and the halving into `kDays` must line up with how the schedule values are laid out, and the duty index bounds `dutyIndexOf(1)`..`dutyIndexOf(kOutputs)` must pick out the per-output cycles.

Tests should pin down two things. First, a board file whose enable holds 300, with the board silent to the read: Edit must open without any dialog, and Send must carry the typed slot with the enable byte set to 1 and show the success text. Second, for each kind of hidden value (the second block's tail, the duty block's own values and masks), the first Edit must name it. A Send that still cannot hold it must name it with the way past, and reopening so the board's values are read must let the send go through.